The test fixtures that rig a deal write every card out in full, for example a chain like CardCodeOf(JACK, 0), CardCodeOf(ACE, CLUBS) and so on. That makes a ten-card hand span several lines. It is hard to read, and it is easy to mistype a card without anyone noticing. Other test files are moving to short card names such as "CJ SJ HA". The rigged hands here (the person's Durchmarsch and Comp1's Grand Hand) should be written the same compact way, so that all the tests read alike.

Right now ApplyRig builds a local array of the four Jacks with CardCodeOf(JACK, 0..3). It then passes GiveCards a braced list that mixes those array entries with explicit CardCodeOf(rank, suit) calls. GiveCards takes a std::initializer_list<int>. Each wanted card is swapped into the seat's hand in exchange for a card the rig does not name, and the hand is judged again afterwards.

I want to use the shared card-name parser in support/CardNames.h, testsupport::CardsOf, which other test files are adopting. It returns a vector, and an initializer_list cannot be built from a vector. So GiveCards has to take a const std::vector<int>& instead. Its body only calls begin/end/find on the parameter, so the lambda isWanted works unchanged on a vector. The alternative of keeping initializer_list and writing a separate string overload would leave two paths for the same job, and nothing else here needs the braced form.

The riskiest part is the mapping. The Jacks array used indices 0..3, which I read as Clubs, Spades, Hearts, Diamonds, so it becomes "CJ SJ HJ DJ". That ordering is worth checking against CardCodeOf before trusting it. The Durchmarsch hand is "CJ SJ HJ DJ CA CT CK CQ C9 C8". The Grand Hand is "CJ SJ HJ DJ CA CT SA ST HA CK". Because order within the list does not affect the swap logic, the rigged tests should behave exactly as before. Running them will check that the names parse to the same codes.